When a hub open fails, for example because of a mistyped device string, the library retries on a fresh device object for the cable. The old object keeps the hubs opened through it. After that, one device can carry two hub objects with two device handles. The earlier hubs are never re-read, so they miss later chain changes such as a changed IDCODE.

Hubs that are already open should follow the fresh read. A reopen should then share the existing hub and its single handle. Hubs opened on a chain the server has since replaced should stay where they are.

Today the replaced device object is pushed onto the entry's `retired_devices` list and keeps its hubs indefinitely. The current internals test states this on purpose. After the mistyped open, the old hub id still points at `old`. A fresh open of `FPGA_A` goes through the new list and gets its own hub, and `open_handle_count(1)` is 2. That is the bug written down as expected behaviour. The disabled `DeviceObjectRetry` tests describe what we actually want: a shared hub after the reopen, and stale ids once the IDCODE changes.

The fix lets the fresh object take over its predecessor's hubs on its first good read. I add a `predecessor` link and set it in `create_device`. Then `build_device_list`, after a successful read, calls `take_over_hubs`. That routine applies the same judgement a refresh of the old object would. A hub on a position with the same chain length and the same IDCODE moves across, and the `hub_table` slots that pointed at the old object are repointed. Any other hub is destroyed, so its ids go stale.

I considered re-reading the old object in place, but that leaves two objects per device. Migrating makes "one device, one hub object" hold by construction.

The edge cases:
- **Failed reads.** A fresh object whose read fails never holds hubs. When it is replaced in turn, it must pass on the predecessor it had not yet taken over from, not itself. Otherwise the retries with failing chain reads would strand the hubs.
- **Replaced chain.** Handover happens only when `replaced->chain == entry->chain`. If the server has swapped the chain handle, hubs opened on the old chain stay on the old object.
- **Pruning.** `prune_retired_devices` deletes emptied retired objects. It must clear the current device's `predecessor` if that pointer names the object being deleted.
- **Fuzz driver.** A hub open can now destroy hubs, so the driver has to mark `may_destroy`.

In the internals test, I rename the existing case to say the replaced object hands its hubs on, and I pin down these points:
- After the mistyped open, `cable->device` is a new object.
- The hub slot now refers to it, its `hubs[0]` is the slot's hub, `old->hubs[0]` is null, and its `predecessor` is cleared.
- A second mistyped open retires `fresh` and drops the emptied `old`. So `retired_devices` is `fresh` and its `retired_next` is null.
- A real reopen shares the hub: same hub pointer, and `open_handle_count(1)` of 1. Closing both ids leaves no handles.

The old-object-stays behaviour still matters for a renewed chain, so I move it into a separate test. After `renew_chain_handle(1)`, a new open creates a new object, and the old one is on `retired_devices`. The first hub id still points at it with `node_count` 4. Removing the cable still takes the retired lists along.

In the companion retry tests, I enable the disabled cases. I also add coverage that the retry's fresh read ends only the hubs of changed devices, and that hubs wait for the first retry that actually reads the chain.